A combo box's tooltip can still pop up over its own dropped list. If the pointer comes to rest on the box and a click opens the list straight away, the tip's show delay runs out while the list is open and the tip appears on top of it. Popping it at drop time is not enough. The tip should stay hidden for as long as the list is open, whichever of its timers fires, and come back normally once the list closes.

Today `Reflected` handles CBN_DROPDOWN and CBN_CLOSEUP by walking `tips_`. On drop it sends TTM_POP and then TTM_ACTIVATE FALSE, and on close-up it reactivates. That covers a tip already showing, and the existing test only drops the list programmatically with CB_SHOWDROPDOWN. When a real click drops the list while the tooltip's initial delay is still counting, the tip probably still shows once the timer is due, so deactivating is evidently not enough to cancel its pending show. Rather than chase each tooltip timer, I will subclass every attached tip with `SetWindowSubclass`. While a `listDropped_` flag is set, the subclass clears SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING, so no path can make the tip visible. A small `ListDropped` sets the flag and still pops the tips on drop. The TTM_ACTIVATE toggling goes away. `AttachTip` only records a tip if subclassing succeeds.

Lifetime needs care. A tip may be destroyed before the combo, so on WM_NCDESTROY the subclass removes itself and erases the tip from `tips_`. That keeps the list clean and lets me drop the old `IsWindow` check. The destructor removes the subclass from any tips still alive so they never call into a dead object. The test should use real `mouse_event` clicks, rest the pointer, and pump for a while. It should assert the list did drop and the tip was never visible, then close the list and check the tip returns on the closed box.